Starting a recognition copies the whole picture out of the picture box before sending it. For an 8 MiB picture that is an extra full-size copy held for as long as the request runs. We want the recognition to read the box's picture without duplicating it. A new picture loaded into the box while a request is running must not change the bytes being sent. Asking a box that is not a picture box must still give empty bytes.

Today PictureBoxState holds its picture as a plain ByteBuffer. PictureBoxBytes returns it by value, so every caller gets a full copy, or an empty buffer when the window has no state. RunRecognition takes that copy through RecognitionWindow::PictureBytes and keeps it alive for the whole request. The comment there already tries to avoid holding the encoded body at once, so the extra raw copy works against that effort. My plan is to store the bytes as a shared pointer to const ByteBuffer. SetPictureBoxBytes then swaps in a new pointer instead of editing the buffer in place. Anyone already holding the old pointer keeps the old picture, so there is no need to lock or copy. Handing out a reference to the box's own buffer would avoid the copy as well, but a SetPicture during the request would then change it underneath the sender.

The pointer must never be null. The state starts with an empty shared buffer, and the no-state case returns a fresh empty one. That way Paint and the callers can dereference it without checking. PictureBoxBytes stays and copies from the shared form, because GetPicture still uses it. The interface method changes type, so the main window, the command-line window and the test fakes all need updating, and Window gets a sharing accessor. A test should check four things: sharing twice gives the same pointer; a held pointer keeps the first picture after a new one is set; clearing the box leaves it empty; and a non-picture control gives a non-null empty buffer.